When no claim answers a register access, read and write fall back to the plain memory at the address. Today that fallback is private to this file. Other code in the simulator needs the same unclaimed-access behaviour through the Registers class, so it is defined once and does not drift.

Right now the anonymous-namespace read and write in this file count an unclaimed access in gUnclaimed. Then each does its own std::memcpy of `width` bytes, casting away volatile to reach the plain memory. That is the only place the "no handler" semantics live. Anything else that wants the same fallback would have to copy the memcpy and the const_cast. I'd rather expose it as static members on Registers, loadPlain and storePlain, declared next to unclaimedAccesses and reset.

Read and write keep the ++gUnclaimed accounting and delegate only the memory access. The counter behaviour stays put. The <cstring> include goes, because memcpy moves into the new definitions, which still need writing wherever Registers' statics are defined. They must keep the zero-initialised value for loads narrower than 4 bytes, so the upper bytes stay zero. A test should pin byte, half and word loads and stores on unclaimed addresses, check that the counter still increments once per access, and check that claimed ranges still go through mmioRead.